The draw window has several rough edges. If saving the result fails during a reset or on closing, the draw is left half-stopped: the clock has already stopped and any pending announcement is cancelled, even though the draw goes on. Both should keep running until the result is safely written. After a number is typed and entered, the number field loses focus, so the next number cannot simply be typed. Enter should also belong to the number field, and arrow keys in the winner lists should pick a winner as a click does.

Today `LancementReset` stops `m_clock`, clears `m_FStartTime` and calls `cancelPending()` before it calls `saveResultAndReset`. On the closing path, `FormCloseQuery` stops the clock and `SortiTirage` cancels pending work, both before `saveClosingResult`. When the save fails, `reportResultSaveFailure` reports it and the function returns. The window stays open and the draw is still live, but its timing and queued announcement are gone. The fix is to change the order. I run the save first and return on failure with nothing touched. Only after `save.saved()` do I stop the clock, reset the start time where the reset path does so, and cancel pending work. I put the closing path's clock stop inside `SortiTirage` next to the save, not in `FormCloseQuery`, so that a failure there also leaves `m_closing` false and the close is refused with the draw intact.

In `Button11Click` the field is cleared after the typed-number outcome, but focus goes elsewhere. I put focus back on `Edit2`, but only while it is enabled. Once the draw is finished or blocked the field may be disabled, and focusing a disabled widget makes no sense. The Enter handling and the arrow-key selection in the list views belong to the window-building code. That code turns off default and auto-default on every button and listens to each list's `currentChanged`. That is why `QItemSelectionModel` is included here as well. `QStyledItemDelegate` is probably needed so a selected drawn grid cell keeps its drawn colour. The minimise helper include goes along with the other file, which creates it.

Tests should pin down four things. A failed write during reset or close leaves the clock running and the pending announcement in place. Pressing Enter in the number field refuses out-of-range or empty input with the right message and draws nothing, and it never pops the exit question. A Home key press in a winner list shows the holder. A selected drawn cell keeps its colour.